The HTTP client only understands "http://" addresses and only sends GET requests. The library's server is moving to https, and the program now has to publish books to it. Publishing means sending a book as a request body, showing how much of it has been sent, and showing the server's own explanation when it refuses with a status of 400 or more.

An https connection must check the server's certificate against the system's trusted store. When the check fails, the user should get a short reason in Portuguese.

Going through a proxy must never quietly turn an https request into plain text.

Right now `DivideUrl` gives up on any scheme other than "http", so an "https://" link comes out invalid. `PreparaPedido` always writes a "GET … HTTP/1.0" head with no body. `Inicia` opens a plain `QTcpSocket` and sends the whole head from the `connected` handler. `bytesWritten` only restarts the quiet timer. `LeitorResposta::LeLinha` accepts a status line only when the status is below 400, so anything the server says in a refusal is thrown away. Every socket error except the remote close ends up as `Falhou`, so the caller cannot tell a certificate problem from a dead host.

For https, `DivideUrl` should accept "https", record that the URL uses TLS, and default the port to 443; an explicit port still wins. The connection needs a `QSslSocket` started with `connectToHostEncrypted`. The request must wait for `encrypted`, not `connected`, because the head must not go out before the certificate has been checked. I keep the name the certificate has to carry separate from the host we dial, taken from the URL's host.

A proxy would need a CONNECT tunnel to carry TLS. I am not building that now, so `PreparaPedido` treats https through a proxy as a request that cannot be made rather than sending the address to the proxy in clear.

Certificate refusals arrive through `sslErrors`. There I turn the common causes into Portuguese through a helper: untrusted issuer, wrong host name, expired, not yet valid, revoked. I drop duplicates, keep the text in `erroTls_`, and end with a new `FalhaTls` outcome. Handshake failures reported through `errorOccurred` also map to `FalhaTls`, using the socket's own error text when no reason has been recorded yet.

For publishing, an `EnvioHttp` carries the method, the body and its type, and defaults to GET so the current download callers keep compiling. When the method is not GET, the head gets a Content-Type if a type is given and always a Content-Length, even for an empty body. The body should not go into the socket's buffer in one piece: a whole book would sit in memory twice and progress would be meaningless. Instead, after the head, and again on each `bytesWritten`, I write 64 KiB pieces while less than four pieces are still pending. I stop once the transfer has ended, and treat a short write as a failure. `bytesWritten` also adds up the bytes sent and emits `enviou`, so the publishing code can show progress and tell "connection dropped" apart from "never connected". `LeitorResposta` gets a `leErros` flag so a caller that wants the server's reasons reads 4xx and 5xx responses like any other. An `Ilegivel` query lets that caller separate a non-HTTP reply from a refusal by status.

The login also goes with these requests. A password sent over plain http to another machine should be asked about, while loopback needs no question. So I add `HostLocal`, which matches "localhost" without regard to case and any loopback address, with IPv6 written in brackets unwrapped first. The header needs the new fields, the `FalhaTls` value, and the extra constructor arguments, along with `Conectado`, `EnviaCorpo` and the new members.

Tests should pin down these behaviours:
- `DivideUrl`: "https" gives TLS on port 443, an explicit port is kept, and other schemes are invalid.
- `PreparaPedido`: https with a proxy is refused, the method appears in the request line, and the Content-Length equals the body size.
- `HostLocal`: localhost, 127.x addresses and [::1] count as local, and other names do not.
- `LeitorResposta`: constructed with `leErros`, it accepts a 404; without it, it still refuses the same response.